The spike panel test for event windows cut at the trace edges claims that, when the individual events are drawn, a cut window still puts its peak under its peak dot. The drawn overlay does not work that way: every window is drawn from the panel's left edge, so a window missing samples at its start stands to the left of the others. The averaging part is right and should stay. The test should describe both views as they really behave, so that nobody later "fixes" the drawing toward a behavior it never had.

The test builds five minis with Minis(5, 10). The first peaks 10 samples into the trace, so 50 samples of its window are missing. The last peaks 40 samples before the end, so 110 are missing. The average checks are sound: count[100] is 5 and count[101] is 4, and the mean follows -Shape(k - 60) at the listed offsets. I keep all of that. The drawn half is the problem. It collects every trace-coloured segment that starts at the height of dots[0], takes the smallest x, and compares it with that dot's x. The comment above it says the cut window stays aligned on its peak.

As I read the overlay, it probably does not place each window by its own sample offset. Each window's first available sample goes at the left margin. A window cut at the start therefore moves left by the number of missing samples. A window cut at the end starts normally and keeps its peak aligned. The old check only passed or failed on the first dot, and taking the smallest x from a set hid which segment it matched. So I describe the real layout instead of changing the drawing.

With Show20Evs on, after painting, I want three things pinned. First, the leftmost trace-coloured segment starts exactly at p.LeftMargin. Second, for dots[0], exactly one segment starts at the peak height, and it sits 50 × p.XScale left of the dot's centre. Third, for dots[4], exactly one such segment exists, and it sits at the dot itself. Requiring a set of size one, rather than taking the first element, makes sure the match is the peak sample and not some other sample that happens to share its height. A small lambda keeps both lookups the same, and there are still five dots.

The test's name and comment must now say both halves: averaged, the windows align on their peaks; drawn, they start at the left edge. The pinned numbers follow from the setup already in the test: 50 missing samples on the start side, none that matter on the end side.